Two problems with hand-made text. First, a short UTF-8 name made of rarer hanzi, such as "赵俪", is detected as code page 936 and shows as the wrong characters. Notepad saves UTF-8 by default, so such text should stay UTF-8 unless the other reading is clearly far better. Second, readers split lines differently. Files with CR LF endings, old-Mac CR-only endings, or a cut between CR and LF should all read line by line the same way everywhere.

Today `lineEnd` stops just past the first CR or LF, so a CR LF pair ends one line and then an empty one. Each reader also splits in its own way. `RecordsIndex::feed` runs its own `find_first_of` loop and relies on the empty line carrying nothing. `readJournal` splits only on '\n', and `Replay::take` strips a trailing CR, so a journal with CR-only endings reads as one unended line that is passed over. I want `lineEnd` to treat CR LF as a single end and a lone CR or LF as an end too. I also want one `forEachLine` template in the header that hands over each ended line without its end and returns where the unended rest starts. Both readers can then share it, and the CR stripping in `take` goes away. If a chunk ends on a CR, that line is taken, and the LF that starts the next chunk yields an empty piece. The records index should ignore it, and the journal's `take` already skips empty lines.

`verdict()` currently returns Utf8 only when the text is valid UTF-8 and `utf8_ > cp936_`. The bytes of rare hanzi pair up into common code page 936 hanzi that outweigh them. Retuning the weights would shift every other verdict, so I only widen the Utf8 case instead. `add` records in `utf8Chinese_` whether every code point above ASCII is Chinese text: hanzi, GB2312 symbols, CJK or full-width punctuation, or the middle dot. Valid UTF-8 then wins when that flag holds, `utf8_ > 0`, and `2 * cp936_ <= 5 * utf8_`. Tests should cover a few things:
- "赵俪" in UTF-8 is detected as UTF-8.
- Ordinary code page 936 text still gives Cp936.
- Mixed non-Chinese UTF-8 follows the old rule.
- Line splitting handles LF, CR LF, a lone CR, and a trailing CR.
- The rest offset that `forEachLine` returns is correct.